When the record spool is drained, every line the store refuses stays in the spool forever and is retried on each run. A damaged line is silently dropped. Lines that can never be stored should be kept aside, not lost, and reported once. Lines the record only cannot take right now should still wait for the next run.

Today Drain reads the spool line by line. A line whose JSON comes out empty is skipped, so a line cut short by a full disk vanishes without a word. Every other line goes to store.Put, and any failure puts the line back into the kept buffer. That is fine for a store that is briefly unavailable. But once the store starts checking that an image's bytes match its hash, a forged or corrupted entry will fail every time. It would clog the spool and be retried forever. I need to tell "cannot take now" apart from "refuses as it is", and the store's m_bRefused seems to be the way to read that.

So refused and unparseable lines get appended to a sidecar file, AsidePath(), which is the spool path plus ".rejected". Drain then returns false with one message that gives the count, a reason and where the lines went. If writing the sidecar fails, the message says so. I use QJsonParseError so that invalid UTF-8 counts as damage. I also normalize the trailing newline before storing or copying a line.

I keep truncating the spool rather than removing it, because another run may be waiting on the lock to append. Moving the JSON-to-Put code into Store() keeps the loop readable.

A test should mix four lines: a forged image, an honest entry, a cut line and a non-UTF-8 line. It should check that the trouble reports 3 lines and the aside path, that the spool ends up empty, that the sidecar holds 3 lines, and that only the honest entry lands. A second run should report nothing.